When a page's transfer ends, the worker thread stops and finishes cutting the whole answer table into cells before the GET can return. It waits for every helper stretch, cuts the last stretch itself, then re-cuts, one after another, any stretch whose chain does not meet the one before. On large answers this wait sits between the last byte arriving and the reader starting. I want the GET to return as soon as the bytes are in. Stretches still being cut should keep going while the reader takes the first cells, with no wrong cell ever read. Cells cut ahead should also cost less memory.

Right now `AnswerCutter::ended` calls `look(true)`, which cuts the final stretch on the transfer thread. It then waits in `waitForStretches` and runs `join()`. That walks the stretches in order and checks each one's `searchFrom` and `next` against the running chain position. Where the chain crosses a seam inside a cell, or a stretch was `unfinished`, the stretch is cut again serially. Only after all that does the cursor take a `vector<vector<ReadyCell>>` through `takeCells`. All of this happens before the GET returns, because the stretches point into the transfer's buffer and the receiver contract says nothing may outlive the GET.

The join is not really needed. The cursor already refuses a ready cell whose search start lies past its position. I can drop the precomputed per-cell `searchFrom` and work it out at take time: it is the previous cell's `close` in the same stretch, or the stretch's `from` for its first cell. If the chain does not fit, `take` returns false and the cursor cuts from its own bytes. A mismatch then costs speed, never correctness. I also end every non-final stretch at a row's "<tr" where one lies near its planned end, so the read's row search lands on the next stretch's start. That should make misses rare. Re-cutting at join time would just move serial work back onto the thread I am trying to free.

To let stretches outlive the GET they need the bytes to stay alive. The receiver interface gains the whole buffer in `ended(bool ok, const QByteArray &whole)`. The transfer must call it before it moves `job->received` into the result body, not after. The cutter checks that the buffer's data and size are still the ones it saw last and keeps a reference in a shared work object. `table()` makes the same identity check against the page it is given. The stretches, a mutex, a condition variable and a running count move into that shared `CutWork`. Each helper job holds a `shared_ptr` to it and marks its stretch `done` with a release store. `wait` can wait on one stretch or on all of them, and it runs queued pool work itself meanwhile, so a waiter never deadlocks on a starved pool.

On the cursor side, a small `CutCells` holds the work plus a stretch index and a cell index. `take` skips undone stretches whose `stop` is already behind the position without waiting for them. It waits only for the stretch it actually needs, and it frees a stretch's cells as soon as the position passes them. `reset` and the destructor wait for all cutting, because the stretches read the cursor's `bytes_`. So `ready_` has to be destroyed before those bytes. A copy of a cursor starts with no cells rather than sharing them.

For memory, `ReadyCell` shrinks to the text plus two `quint32` offsets. That means a page above the 32-bit maximum cannot be cut ahead, so `arrived` marks the cutter failed past that size and the read cuts the page itself. The reserve estimate goes from one cell per 12 bytes to one per 16. `abandon()` replaces the old clear on failure, and `takeWork` abandons when failed. Because of that, `GetHtml::fetchTable` no longer has to drain the cells on a failed transfer.

Tests should pin down the fallback paths. A page without a table end gives `table()` false. `resetToCutAnswer` on that cutter returns false, and `nextRow` finds nothing with an empty remainder. A cursor reset to another answer should forget the cells cut ahead. The feeding helper must pass the received buffer to `ended`.